Closing the main window during a send or receive is unreliable. If the transfer has not ended within a few seconds, the program gives up on it and leaves its thread running against objects that are about to be destroyed. That thread may also be blocked waiting for a dialog answer that will never come.

I want quitting to stop the transfer and always wait for it to finish. Close in the monitor should stop the whole run. Sending several selected files should end at the first one that fails. The file list should be re-read only after a reception actually happened. Receiving into a file in the root folder should produce a correct path.

Today TransferCommands runs each job on a bare std::thread. The lambda captures this, the operator and the monitor's model. It builds a SerialPort inside the thread and runs the job. When the job returns, it sets m_workerDone and queues onWorkerDone back to the window thread. On the aboutToQuit signal, stopAndWait closes the monitor model and pumps events for up to kStopWaitMs (5000 ms). If the worker has not finished by then, it simply returns and the thread stays joinable. The destructor then detaches an unfinished worker. That worker still reads m_snapshot, a member of the object being destroyed, and the monitor model. So the "let it end with the program" path leaves a thread running on freed memory.

The root cause is twofold. Nothing forces the worker to finish: it can sit waiting for an operator question that the window thread no longer answers. And the owner of the thread cannot outlive the things the thread uses. I'll move the thread, the stop flag and the port construction into a dedicated runner. TransferCommands keeps only window concerns. The monitor's model gets the runner's stop request, so Close sets a flag that only the next start clears. On quit, I first tell the operator to refuse questions, so a blocked worker gets an immediate refusal instead of hanging. Then the runner's stopAndWait is bounded by kStopWait, and after that the worker is joined. The destructor does the same: it detaches the stop request from the model, refuses questions if a worker is still running, and resets the runner, which joins. I'm not extending the timeout or keeping the detach, because no timeout makes a detached thread with dangling references acceptable.

The snapshot becomes a shared_ptr handed to the runner, so the worker's view of the boxes doesn't depend on a member's address. The text-changed lambdas and takeStartValues go through the pointer. The demo command can reuse the same job machinery on the main thread with the interrupt flag. That is a good reason to keep the runner independent of the window.

Jobs will return a result instead of void. That lets the multi-file send go through SendFiles, which should stop at the first file that is not done rather than ploughing on. Deciding when to re-read the file list also changes. Previously every receive refreshed it, even a cancelled file dialog or a failed check. I'll record the monitor's showings count at start and compare it in onFinished. Only a reception that actually showed the monitor can have changed a file. This assumes showings increments exactly when a transfer really runs, which is worth confirming in the model.

Edge cases. start must not disable the menu items unless the runner actually accepted the job, otherwise a refused start leaves them greyed forever. running() now delegates to the runner. In receiveAtCursor, joining the folder and the name with a literal '/' gives "//name" when the current folder is the root. QDir::filePath gives "/name". If quit runs when nothing is running, it returns early. The destructor must also handle a worker that is still mid-run after stopAndWait.

Tests should pin down several things. A question asked by the worker after quit or destruction is refused and the worker ends. The destructor always joins and never detaches. Close from the monitor stops the remaining files of a multi-file send. The file list refreshes after a completed reception but not after a cancelled one. The receive path in the root folder is "/name". The engine tests already move toward SendFiles stopping at the first failed file, so they should cover that part.